The USB error dump exposes its full list of shell commands in the public header as a vector, which pulls `<vector>` into every includer. Only running the dump matters to callers, so the interface should shrink to that single entry point.

Today `usb_error_dump_commands()` builds a function-local static `std::vector<const char*>` and returns it by reference. `dump_usb_error()` loops over that list and passes each command to `std::system`, discarding the result. The header declares both functions and includes `<vector>` only to support the accessor. That leaks an implementation detail and forces every includer to pay for the vector header. I'm folding the list into `dump_usb_error()` itself as a static `const char* const` array. The range-for works on a plain array, so the loop body and its ignored return value stay as they are, and no heap-backed container has to be built. The header loses `<vector>` and the accessor's declaration, and its comment now describes the commands directly on `dump_usb_error()`.

The command strings and their order don't change. That matters because later commands append to `/tmp/usberror.log` and the final steps copy it and then `sync`. Other callers of `usb_error_dump_commands()`, perhaps a test that inspected the list, still need a look, since removing it will break them. Any such test should switch to checking behaviour through `dump_usb_error()`, or be dropped.